The in-process server helper exists only so unit tests and benchmarks can run the client against a dispatcher without a socket, yet it lives among the real server code. It should sit with the testing support, in the testing namespace, so server code contains only what ships.

Right now this window test fixture includes engine/server/in_process.h and calls server::useInProcessServer(core_) in SetUp and server::stopUsingInProcessServer() in TearDown. The helper wraps a Dispatcher in a client Channel and installs a channel factory. Only tests and the bench program use it, and the client header's comment already describes it as for unit tests. It is misplaced under engine/server and engine::server. I am moving the header and source to engine/testing and putting them in engine::testing. The Dispatcher member then needs an explicit server:: qualifier. I am leaving the function names unchanged, so callers only swap the include and the namespace.

This fixture already sits inside namespace engine::testing, so the unqualified name would resolve. I write engine::testing:: anyway so it matches the other callers. The client API test, the benchmark and the doc comment in engine_client.h need the same update. The build target that compiles in_process.cpp probably needs its path changed too; that still needs a look. The behaviour stays the same, so the existing window and client tests passing is the check.